The names of the device views and their geometry code are confusing. Several classes and enum members still carry inherited or vendor-style names, such as Square_36 for the Tessel panel, TaiChi_18 and TaiChi_54 for the ring views, and keyboard_kestra20_view for the keyboard. Some file names run words together, as in editfan and aquamem. The pure geometry headers also sit under views/ even though they describe devices rather than widgets. The maintainer wants consistent, descriptive names and a clearer layout so the code is easier to navigate. Behaviour must not change, and the tests should keep passing against the renamed code.

Today this test of cell geometry includes "views/cell_geometry.h" and refers to the panel kind as CellKind::Square_36. It uses that kind in every data table. It appears in the initial-position rows, the layout rows with cell, picture and factor, the hit-test rows, the rubber-band rows and the clamp rows. It also appears in the picture table, which pairs the panel with "Images/Tessel.png" and 36 LEDs, and in the initial_widget_sizes check that expects QSize(200, 250) for the panel. The tests themselves are sound. They just name things by the old scheme.

The need comes from the project-wide renaming. The panel's view class becomes PanelView, and the CellKind member follows it. The geometry headers move out of views/ into devices/, because they compute layouts and hit areas and have no widgets in them. Once those header and enum names change, this file stops compiling, so it has to move with them. I mirror exactly what the other test files do. They switch Square_36 to PanelView, include "devices/host_geometry.h" and "devices/ring_geometry.h", and use the renamed ring members such as Ring18View and QuadRingView.

I also considered a compatibility alias, such as a Square_36 enumerator kept equal to PanelView, or a forwarding header left under views/. That would keep this file untouched. It would also leave two names for one thing, which is the confusion the rename is meant to end. It is a test file, so there is no outside user to protect. A straight rename keeps the tests as a check that the old behaviour survives under the new names.

The edits are mechanical, and they must stay mechanical. The type number 6, the LED count of 36, the image path "Images/Tessel.png", the expected sizes and the points all stay exactly as they are. The row labels ("panel, first" and so on) and the local alias S also stay, so test output keeps the same row names. The one thing to watch is that every occurrence moves. The shorthand line declaring V, S and A repeats in several data functions, and one missed copy would break the build. The test class name, TstViewsCellsGeometry, still says "Views". I leave it alone for now, since renaming it would probably also touch the test registration and build files, and the task does not need that.

Other parts have to change too. The enum member in the cell geometry header, the header's new location under devices/, and the build file's include paths and source lists all need updating. So do the view classes and the other tests: the cell view test, the editor test with its view class strings, and the ring geometry test. Any code that switches on CellKind needs the new member name as well. I still need to check that nothing else refers to "views/cell_geometry.h" or Square_36, for example the application's editor code or its factory that picks a view per device type.

What the tests should pin down is unchanged. The panel kind still lays out 36 LEDs from the Tessel picture, starts at 200 by 250, and gives the same hit results, band selections and clamping as before. If every existing row passes without any change to expected values, that shows the rename altered no behaviour.